When a long SysEx message goes out, anything still waiting in the output queue is thrown away. If a few controller changes are queued because the device is slow, they never reach the instrument, and the user loses edits without any sign of it. Short SysEx messages are queued whole and do not have this problem. A long message should first let everything queued before it go out, in the order it was queued, and then be sent. Nothing should be dropped, and the sending thread should be running again afterwards, as it is now.

Today `MIDI_OUT_Control` treats SysEx by size. A 256-byte message goes through the queue in one block, and the fake port records it as a single non-immediate send. A 600-byte message is sent at once in several pieces that join back into the original bytes. To make room for it, the control asks the port to clear its queue, which the existing test counts as exactly one `queueClears`, and restarts the sending thread when it is done. The clear is the bug. Anything still queued, for example controller changes waiting on a slow device, is discarded, and the long message jumps ahead of data the user sent earlier.

One option the code suggests is to stop clearing and send the pieces immediately. That would reorder the output, because the long message would overtake the queued controllers. Another is to push the long message through the queue like the short ones, but the size split exists for a reason I would rather not undo here. So I will keep the piecewise immediate send and change what happens before it. The port interface gets a call that blocks until the queue has drained, with a timeout in milliseconds, and reports whether it managed to drain. `clearQueue` goes away. The control waits on the queue, then stops the thread, sends the pieces and restarts the thread.

The order matters. The wait has to happen while the sending thread is still running, or nothing will drain the queue and the wait can only end by timing out. The timeout also matters: a device that has stopped accepting data must not hang the caller forever. I still need to decide what happens when the wait returns false, whether the control sends anyway or gives up. Either way the thread has to be running again afterwards, which the existing expectation on `sendingThreadRunning` already checks.

Every implementation of the output port interface has to follow the change. The fake in the test support replaces its `clearQueue` override with the new wait, which increments a new `queueWaits` counter and returns true. The real output port needs the same method backed by its queue, and any other providers, such as the emulator's, probably need a look too.

The existing test changes its counter checks from `queueClears` to `queueWaits`: 0 after the 256-byte message and 1 after the 600-byte one. A counter only shows that the call was made, though, not that nothing was lost. So I want a second test built on a real queue served by a real sending thread, over a device the test can hold up with a manual-reset `WaitableEvent`. The device's send waits on that gate, bounded at 2000 ms so a broken build fails rather than hangs, and then records the message under a mutex, since the sending thread and the test both touch the log.

In that test, three controller messages go into the queue while the device is held up. Then the 600-byte SysEx is sent from a separate `std::thread`, because the call now blocks until the queue drains. The test opens the gate and joins the thread. The log must hold six entries. The first three are the controllers in the order they were queued, `B0 07 01` to `B0 07 03`. After them come the SysEx pieces, starting with `F0` and ending with `F7`. This holds whether or not the sender reaches the wait before the gate opens, so the test does not depend on timing.